The updater loop test that checks the updater auto-checks repeatedly is flaky. After the third feed request it stops the updater and expects the state to be up to date, but that sometimes fails. The test should pass reliably without weakening what it checks.

Right now the test waits until `feedRequests()` reaches 3, then calls `updater.stop()`, and only then expects `snapshot().state` to be `kUpdateUpToDate`. The count goes up as soon as a request goes out, not when its answer is processed. So the third request's answer can still be in flight when `stop()` runs. Stopping then cuts that check short, and the state is not up to date. The assertion after `stop()` races against the updater's own loop.

I don't want to add a sleep or make stop() wait for in-flight checks, since that changes behaviour for the sake of a test. Instead I'll fold the state check into the `waitFor` predicate. It will require at least three requests and an up-to-date snapshot at the same moment, and I'll drop the assertion that comes after `stop()`. A comment will explain why three requests alone are not enough. The test still shows repeated automatic checks that succeed. It no longer depends on what `stop()` does to a check in progress.